The client can only connect over FTP and FTPS. Many servers now offer only SSH file access, so users with such accounts cannot use the program at all. SFTP should be a choice in the connection settings and then work like any other connection. A login should check the server's host key and remember keys the user has trusted, kept in the same folder as the trusted FTPS certificates. The login log and the padlock tooltip should work for SFTP too, and the tooltip should say the link is SSH-encrypted and show the host key.

The login helpers are written for one concrete class today. `prepare` takes an `FtpSession`, fills `FtpOptions` from the settings, loads `KnownCertificates` from `knownFile` and sets a certificate check on the session that asks the user through `CertificateQuestion`. It also sets the `fingerprint` out-parameter from any stored certificate. `logLogin`, `tlsText` and `securityText` read `FtpSession::LogLine` entries and flags. None of them can take an SFTP session, so the SSH work stays out of reach of the login path.

The shared interface is `RemoteSession`. The transfer worker, the remote pane and the upload target are all moving to it, and sessions will come from a factory keyed on the protocol. Here, the log helpers only need what the base has: `loginLog()`, the `LogLine` kinds, `isEncrypted()`, `protectsData()`, and now `protocol()` and `certificateFingerprint()`. Those helpers can take `RemoteSession` and, apart from an SFTP branch in `securityText`, keep their bodies as they are. `prepare` also copies `settings.protocol` into the options, so that the transfer worker's own sessions are built for the same protocol.

The trust setup is where the two protocols differ. FTPS needs the certificate callback and the `KnownCertificates` lookup. SSH needs a place to keep trusted host keys. I could add a virtual "configure trust" method to the base, but the FTPS side depends on the prompter, the log and the fingerprint reference held by this login code. Pushing that into the session would tie the session to UI types. So I branch here with `qobject_cast<SftpSession *>`. For SFTP, I point the session at a file named `known_ssh_hosts` in the folder of `knownFile`, found with `QFileInfo(...).absolutePath()`, and return early. Otherwise I `static_cast` to `FtpSession` and keep the current certificate logic. That cast assumes there are only two kinds of session. If a third ever appears, this branch has to be revisited.

There are edge cases. In the SFTP branch the `fingerprint` out-parameter is never assigned, so it keeps whatever the caller passed in. For that reason `securityText` reads the host key from `session.certificateFingerprint()` for SFTP and ignores the parameter. The tooltip for SFTP reads "Encrypted (SSH…)" and then "Host key: …" on a new line. It adds ": " and the cipher text only when `tls` is not empty. `tlsText` still scans for the note "The connection is encrypted (…)." I need to check whether the SFTP session writes its cipher note in that exact form. If it does not, the SSH line will just show no detail. The unencrypted message comes first and stays the same for every protocol.

Callers change along with this. The remote pane builds its session through the factory and skips the FTP greeting commands (`CWD /`, `PWD`, `SYST` and the rest) for SFTP. It starts an SFTP login in the user's home folder when no start folder is set. The transfer worker probes an idle link with `keepAlive()` instead of sending `NOOP`. The upload target opens `RemoteFile`s. Code that still includes `FtpSession.h` only for `LogLine` needs another look.

Tests should cover several things. First, that `prepare` with an SFTP session leaves `options.protocol` set to SFTP, installs no certificate check, and sets the host-key file next to the certificate file, also when the given path is relative. Second, that with an FTP session the stored certificate, the fingerprint and the prompting all behave as they do now. Third, that `securityText` gives the SSH wording with and without cipher detail, and the FTP wording is unchanged. Last, that `logLogin` sends each kind of line to the same log call as before.